Exporting audio to MP3 spends too much time resampling. For each output frame the resampler recomputes the interpolation kernel for every tap and bounds-checks every input frame, although for common rate pairs only a small set of fractional positions ever occurs. Resampling should be noticeably faster, at least for ordinary rate pairs and for mono, and the output must stay exactly the same. A quick export path matters most for long recordings, which are exported as a 44.1 kHz stereo MP3 fed one second at a time.

Right now `produce` works out, for each output frame, `num = m_outputFrames * m_inRate`, the base input frame, and a fraction `frac` from `num % m_outRate`. It then walks j from `base - m_halfWidth + 1` to `base + m_halfWidth`. For every j it checks that the frame lies inside `m_history`, treats frames outside it as silence, and calls `kernel(double(j - base) - frac)`. Each tap of each output frame therefore costs a kernel evaluation plus a branch, even though the weights depend only on the phase.

The phase repeats. `num` is a multiple of `m_inRate`, and `m_outRate` is a multiple of g = gcd of the two rates, so `num % m_outRate` is always a multiple of g. That gives `m_outRate / g` distinct phases. In the constructor I precompute 2·m_halfWidth weights per phase, storing `kernel(double(t - m_halfWidth + 1) - frac)` with `frac = p*g / m_outRate`. That is the same argument the old loop passes for j = first + t, so the floats are bit-identical. Memoising the kernel per call is the obvious alternative, but a precomputed table turns the lookup into a single index computation. I cap the table at `kMaxPhaseWeights` floats. Rate pairs with a long common period, such as near-coprime rates, would need a huge table, so they leave `m_phaseStep` at 0. In that case I fill a per-call scratch vector of weights once per output frame, which still evaluates the kernel once per tap, as the old loop did.

I also want the boundary check out of the inner loop. Instead of testing each j, I clamp the tap range once: t0 is the first tap at or after `m_historyStart`, and t1 is one past the last tap still inside the history. Taps outside that range contribute nothing, just as silence did before. When the history doesn't cover the window at all, t1 ≤ t0 and the loop body never runs. The frame pointer computed from t0 may then point outside the buffer, but it is never dereferenced. I'd still rather double-check that nothing reads through it. For mono I accumulate into a local float and store it into `acc[0]`. Multichannel keeps the interleaved per-channel accumulation and advances `frame` by `m_channels` per tap. The summation order over taps is unchanged in both paths, so results should match the old code exactly.

The header needs `m_phaseStep` and `m_phaseWeights` next to `m_table`, and `<numeric>` has to be included for `std::gcd`. Alongside this, the PCM converter should resample at the smaller of the two channel counts, mixing down before and copying out after. That keeps the mono fast path in play for mono speech exported as stereo. A small command-line encoder that mirrors the export, with one-second arrays at 44 100 Hz, 128 kbit/s and stereo, gives me something to compare and time against.

A test should fix output equality between the two paths. Resample the same input through a rate pair that uses the table, for example 22050→44100, and through one that exceeds the cap. Check both against reference values from the current implementation, for mono and stereo, across several `produce` calls with partial limits. It should also cover the edges: the first frames, where the window reaches before `m_historyStart`, and the tail after finishing, where it runs past the end of the history.